A project file edited by hand can list more tasks or subs than one program slot of the brick holds. Today such a project is accepted and the download goes ahead. It should be refused at compile with a clear "too many" error. A download that fails should show that it failed, not an earlier module's "Download Finished.".

Today the limits of nine tasks and eight subs are private constants, kMaxTasks and kMaxSubs, in this file. They guard only AddTask and AddSub, which refuse once the count reaches the limit. A project that is opened from a file never passes through those checks, so a file edited by hand can hold more, and nothing stops it from being compiled. The fix belongs in CompileProject: it should refuse when TaskList or SubList counts exceed the limits. To do that, the compiler needs the same numbers. I'll move them to the header as MaxTasks and MaxSubs and use them in this file as well, so the editor and the compiler can't drift apart.

Note the boundary. Adding is refused at a count equal to the limit, while compiling is refused only above it, so exactly nine tasks and eight subs must still compile and download. A test should open a project written to files with counts on both sides of each limit and check the error text. It should also check that the failed-download path clears the status strip.